Growing a data table's row count overwrites the allocation step of its cell table, replacing whatever value was configured. Callers who tune that step lose their setting. The step should stay as set, and rows added one at a time must still keep their cell contents.

Right now `TRLData::SetNrRows` checks whether `n` exceeds `cells_->NrOfRows()`. If it does, it calls `SetAllocRowsBy(std::max(10, std::min(n / 2, 1 << 20)))` before `Resize`. The aim was to keep one-by-one growth linear. The side effect is that the table's allocation step follows the row count. At 1000 rows it would be 500, whatever step the owner had chosen. That hidden mutation is the problem. I considered raising the step only when it would grow, but that still overrides a deliberate setting. So I am dropping the adjustment and leaving the step to whoever owns `cells_`. `Resize` and the zero-row handling stay as they are.

The cost is that incremental growth now depends on the configured step. Whether `Resize` grows geometrically on its own probably still needs a look. In the existing resize test I will grow the table from 11 to 1000 rows one at a time, writing each row's cell as I go. I will check that `GetElem` still returns the first and last values, and that `AllocRowsBy()` is still 10.